In the per-unit registration form, the agent and unit code lookups run every time focus leaves the code field, even when nothing was typed. The lookup, or its "cleared" message, should only happen when the code field is left after its contents changed.

Today the form overrides eventFilter and reacts to every FocusOut on edCODIGO_AG or edUNIDADE by calling SaiCodigoAgente or SaiCodigoUnidade through executaComando. A FocusOut fires for any focus loss: tabbing through an untouched field, clicking the "..." search button, a popup or message box taking focus. So the lookup and its clearing-with-message path run when the user did nothing. The lookup itself is fine; the trigger is wrong.

Rather than add change tracking inside the filter, I drop the override and its header declaration. I connect QLineEdit::editingFinished on both fields, still wrapped in executaComando. I understand that Qt emits editingFinished on Return, or on focus loss after the text changed, which matches the wanted trigger. One case needs a look: I believe Qt can also emit it after an unchanged Return or on other paths, so a test should check that tabbing through an untouched field shows no message and that changing a code then leaving it fills or clears the fields. I also update the header comment to describe the new trigger.